The pane drop delegate builds a fresh drop-logic object for every check. Within one callback it builds it once to test the target ID and again to run the action. That repeats work, and the two objects may disagree if the model changes in between. Each drag callback should work from one consistent drop description.

Today each callback in PaneDropDelegate calls logic() more than once. In validateDrop, dropEntered, dropUpdated and performDrop, one call tests targetID.isNull() and a second call runs validateDrop, dropEntered, dropUpdated or performDrop with the host. Since logic() returns a PaneDrop by value, every call probably recomputes it from m_model and the drag state. That is wasted work. Worse, the guard and the action can act on two different snapshots: for example, the null check passes on one and the perform step acts on another. This is most likely in performDrop and dropEntered, where the host is non-const and might change state.

My plan is to compute the PaneDrop once at the top of each callback and reuse that local for both the check and the call. Caching it in a member would be another option, but that risks holding stale state across drags. The behaviour when the target is null stays the same: performDrop still calls host.endDrag() and returns false. SideDropDelegate has the same pattern with loneID and needs the same fix. A test should check that logic() is evaluated once per callback and that the null-target path still ends the drag.